When a termination signal arrives in a multithreaded process, a child being started on one thread can escape cleanup. The handler may run on another thread and kill the registered children before the new one is registered, leaving an orphan running. No child should outlive the process once it is being ended, and no new child should start after ending begins.

Today `TerminationSignalsHeld` blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM only in the calling thread, from the spawn to the registration. That covers a signal aimed at this thread. But the process-directed signal can be delivered to any other thread. `on_termination` then runs there, calls `kill_registered_children` and falls back to the default action, while this thread is still between `posix_spawn` and registering the child. Widening the mask to every thread is not practical, so I want the handler to wait for in-flight starts. I rename the class `ChildStartWindow` and count open windows in an atomic. The handler sets `process_ending` and spins until the count is zero. A window increments the count, then reads the flag through `ending()`. With sequentially consistent atomics, any child either starts inside a window the handler waits for, or sees the flag and is never started.

`RunningChild::start` has to check `ending()` and fail with EINTR at the start stage. Spinning inside a handler assumes these atomics are lock-free, which probably holds for bool and int, but I should confirm it. The handler can't wait on its own thread's window, because signals are blocked there. A test should start children in a loop on one thread, signal the process, and check that no child survives, and that a start attempted after ending fails.